The direct JUnit upload road still offers two ways to hand records to a writer. One takes a decoded list of test cases, and the other takes the encoded body. The list form makes it possible to hold every record in memory at once, which is exactly what the encoded body exists to avoid. Writers should receive only the encoded body, and the tests should keep checking that the records still arrive intact.

Today JUnitReportWriter has a pure Write that takes a vector of TestCase. Its WriteEncoded has a default that joins the body blocks, parses them with base::json and calls Write. ClientReportWriter overrides both. UploadJUnitReportDirect sends a whole list through Write, while ParseAndUploadJUnitReportDirect already uses WriteEncoded. As long as the list path exists, a writer can quietly skip the streamed body. I want WriteEncoded to become the only virtual, with no default, and I want Write and UploadJUnitReportDirect to go away. I could keep the decoding default as a convenience, but that keeps the list form alive. Dropping it makes every writer take the blocks as they come. Any other callers of UploadJUnitReportDirect or Write probably need a look.

In the test file, RecordingWriter overrides Write, so it has to override WriteEncoded instead. It will do the decoding itself: concatenate the blocks, parse the JSON, read it into Call::tests and push the call. That way the existing assertions on tests still hold. The test named for the default decoding no longer describes anything real. I'll rename it so it says that the encoded body holds the records of the reports as the general reader reads them, which is the property worth pinning down.